The native `BatchEncoding` class covers only its core: counts, schema, node and edge types, views and conversions to PyG, hetero and homo forms. It still lacks the rest of the everyday Python surface. Users need to move an encoding and its cached tensors to a device, work with its attributes, get a readable text form, and save and reload an encoding from disk without a general unpickler. Without these, callers fall back on ad hoc helpers. The class should offer all of this directly, and the existing `node_types` and `edge_types` properties must behave as before.

The class is registered as a plain `nb::class_<BatchEncodingRecord>` with `nb::dynamic_attr()`, followed by one long chain of `def`/`def_prop_ro` calls. The `node_types` and `edge_types` properties come from two helpers in this file's anonymous namespace. One builds a list of `str` from `record.schema.node_types`. The other builds `(src, rel, dst)` string tuples from `record.schema.edge_types`. Because they are internal to this translation unit, no other code can reuse them.

The new groups of behaviour are device movement, attributes, text and persistence. Each is big enough that adding it to this chain would make the file hard to follow. I plan to put each group in its own binder function, declared in a new `batch_encoding_methods.hpp`, and call the binders on `cls` after the core definitions. Before the `__vantrel_map_view_methods__` tuple is set is a fine spot. For the binders to share one signature, the class object needs a named type, so I introduce a `BatchEncodingClass` alias in that header and construct `cls` with it. The text form probably needs to list node and edge types. So I move the two helpers out of the anonymous namespace as `batch_encoding_node_types` and `batch_encoding_edge_types`, and declare them in the support header next to the other record accessors. Their bodies stay exactly as they are, so the properties return the same lists and tuples.

The class also gets `nb::type_slots(batch_encoding_type_slots())`. The new behaviour probably needs something at the type-slot level rather than as ordinary methods, so the slot table belongs with the method groups in the new header. Which slots exist, and how they fit with `dynamic_attr`, still needs a careful look, especially if any of them touches garbage collection. Lent capsules now register their owners through `lent_owners::hold` and release them through `lent_owners::drop`, and that must stay consistent with whatever the slots do.

The device group relies on helpers in the support file. `rebuild_batch_encoding_tensor_cache` drops the cache, then exports every native key into a separate dict and stores it whole, so a failed export leaves no cache rather than a partial one. `batch_encoding_device_matches` compares devices by their text, so "cuda" and "cuda:0" count as different. None matches only None. `move_to_device` rebuilds dicts, lists and tuples as plain containers and returns everything unchanged when the device is None. `zeros_node_features` creates float32 zeros on the recorded device when there is one.

For persistence, loading goes through the restricted `loads`/`load` with its allow-list of stored encodings instead of plain `pickle`. Writing goes through the replace-file helper, which fills a temporary file and then replaces the path. Both accessors need to exist in the Python access layer before the binders can use them.

Tests should check the following. `node_types` and `edge_types` return the same values as today. Moving to a device rebuilds the cache with tensors on that device. Asking for the same device by text leaves the cache alone, while "cuda" versus "cuda:0" counts as a change. A None device leaves tensors untouched. A failed export leaves no cache behind. Save followed by load round-trips an encoding, including its schema and graph attributes. Loading a file that names a global outside the allow-list is refused. The text form names the node and edge types.